Shredding handles several cases badly. Naming a folder raises an error, but it should be treated like a missing name: nothing to do and no failure, with the folder's contents left alone. A file that has other hard links should only be unlinked, because overwriting it would destroy content still reachable under another name. A nearly full disk must not stop a file from being destroyed. Tree removal must never reach outside the tree: not through a link given with a trailing slash, a hard link, or a folder swapped for a link mid-walk. Callers also need to veto entries and get a report.

Today `Shred` on a directory throws `fs::filesystem_error`, and the existing test pins that down together with `WipeFile` throwing. For a shredding tool, a folder name behaves more like a name with no file behind it: there is nothing to overwrite. So I want `Shred` to return true there. I also want a finer-grained call that reports what happened, so a caller can tell "destroyed" from "not a file". `WipeFile` stays strict and keeps throwing, because it is the low-level operation and a caller who asks it to wipe a folder has made a mistake. The test should also put a file inside the folder and check that it still reads "kept". That proves nothing was recursed into.

Hard links are the second gap. The shredder probably overwrites whatever inode the name resolves to. With a link count above one, that overwrites content another name still owns. My plan is to check the link count after opening and, when it is more than one, only unlink. The result is reported as its own outcome rather than as "destroyed", since the data is not gone. A test creates `elsewhere`, hard-links `victim` to it, shreds `victim`, and checks that `elsewhere` still holds "shared content".

The third case is running out of space. The overwrite pass writes something past the current end of the file. On a full disk that extra write fails, and it must not abort the whole job, because the in-place overwrite already did the work. I treat a failure to extend as non-fatal and still finish by unlinking. To test this without filling a real disk, I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to exactly 4096, the file's length. It then exits 0 only if the outcome is "destroyed", and 2 if anything threw. The parent checks the exit status and that the file is gone.

For tree removal I want a structured entry point. It takes an options struct with an `overwrite` flag, an optional `check` predicate on `struct stat`, and an `onEntry` callback. It returns a report with `folderRemoved`, `unlinkedOnly` and `kept` counts. The existing `Run` helper probably sits on top of it. A root given as a symlink with a trailing slash is the trap here. Path resolution follows a link when the name ends in "/". So I strip trailing slashes before the no-follow lstat, and only the link goes. That holds both for the new call and through `Run`.

The hardest case is a subfolder replaced by a symlink while the walk is running. A path-based recursion would follow the new link and shred the outside folder. The fix is to walk by directory handles: open each child with no-follow relative to its parent's handle, and lstat entries relative to that handle. The folder currently being walked keeps going through its handle, and any swapped sibling shows up as a link and is only unlinked. The test does the swap from inside the `check` hook on its first call. It then asserts that the outside folder still has exactly one entry with its original content.

Finally, an entry that `check` refuses must be kept and reported with a "kept" outcome. Every folder on the path to it must survive too, because a non-empty folder cannot be removed. That should count as kept rather than as an error, and `folderRemoved` reports false. The test refuses one-byte regular files, expects the four matching names in sorted order with `kept` equal to 4, and checks that the symlink in the tree is still removed.